Case-insensitive key comparison is slow exactly where it is used most. Stored keys keep the record's own case while search keys arrive already upper-cased, so a lower-case letter in a stored key almost never matches the search key byte for byte. The current comparison then falls back to converting and comparing one byte at a time for most of the key. Searches on NOCASE indexes should compare keys much faster. Ordering must stay exactly the same: only 'a' to 'z' fold to upper case, and every other byte value, 0x80 and above included, is left unchanged.

Right now CompareNoCase leans on FirstDifference. That helper skips runs of equal bytes eight at a time, and only the bytes that differ get passed through UpperAZ. This pays off when the two keys share long identical runs. A NOCASE search is different: the caller's key goes through PrepareCallerKey and comes out upper case, while the stored key keeps its original case. Every lower-case letter in the stored key is therefore a raw difference. FirstDifference stops on it, the word skip restarts at i + 1, and in practice the loop runs a byte at a time.

My plan is to stop searching for raw differences and fold whole 64-bit words first. A word-wide UpperAZWord has to flag a byte as lower case only if its low seven bits are in 0x61..0x7A and its high bit is clear. That second condition keeps something like 0xE1 unchanged. I clear the high bits, add a per-byte bias for "at least 'a'" and another for "above 'z'", take the high bit of the first sum without the high bit of the second, and mask with ~w. Each sum stays inside its own byte, since the most it can reach is 0x7F + 0x1F, so no carry leaks into a neighbour. Shifting the mask right by two gives 0x20 for each letter, and subtracting that cannot borrow because those bytes are all at least 0x61. Raw-equal words are still skipped before any folding. When the folded words differ, countr_zero(x ^ y) & ~7 locates the lowest differing byte. On little-endian that is the first byte in memory, so I subtract the two folded bytes there. This returns the same kind of signed difference the byte loop produces.

On big-endian the word path is compiled out and the byte loop handles the whole key. Before, the word path there skipped only raw-equal words and dropped to bytes at the first difference, so that skip is all that is lost. On little-endian the trailing length % 8 bytes still go through UpperAZ one at a time. A per-byte lookup table would be simpler, but it still pays for each byte individually, and the point here is not to.

The test should run all 256 values of one byte against boundary values (0x40, 0x41, 0x5A, 0x5B, 0x60, 0x61, 0x7A, 0x7B, 0x7F, 0x80, 0xE1, 0xFA, 0xFF and others). It should place them at the start, middle and end of the first word and in the tail of an 11-byte key whose other bytes differ only in case, and check the result against the one-byte rule. It should also confirm that the first unequal folded byte decides even when a later byte in the same word would give the opposite answer.